When the workbench's Stop (or Ctrl+C) ends a solver run, the program dies, and its output file can be left with a half-written record that neither the checker nor the results reader can use. A stopped run should end cleanly, keeping every record written so far, adding the state reached as its last record, and closing with an ERROR line that says the user stopped it.

Right now runSolver takes the input, the output stream, an optional progress callback and the linear-algebra choice, and nothing can ask it to stop early. A SIGTERM from the workbench kills the process while part of a record may still be sitting in the stream's buffer, which is where the unreadable tail comes from. So I'm adding an optional std::function<bool()> stopRequested after linearAlgebra. It defaults to empty, so existing callers keep working. The loop asks it after every step, just after the temperature-bounds check. When it answers true, the loop records the current state and calls finish with kStoppedError followed by the time and temperature. That kStoppedError constant lives in the header, because the checker and the tests match on the start of the message.

A callback keeps the engine free of signal code. The program installs SIGTERM and SIGINT handlers that only set a sig_atomic_t flag, and its callback reads that flag. To pin the behaviour down, one test should stop an in-process run at the sixth question and expect 7 records: the initial state, five steps and the stop state. The output should still pass the output check and read back through the results reader. A second test should send SIGTERM to the real program partway through a long run and expect exit status 1 with the stop ERROR line.